Two test files each carry their own private helper that builds a child process's environment for a given graphical session. Each one clears the display-related variables, sets a private runtime folder and applies the session's variables. The copies have already drifted: one always starts from the system environment, the other takes a base environment. I want one shared definition so the startup and demo tests describe sessions the same way.

Today the demo test's anonymous-namespace sessionOf starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, inserts XDG_RUNTIME_DIR, and then inserts the case's session variables. The startup test has almost the same function, but it takes the base environment as a parameter, because one case there starts from the Xvfb server's environment (x.environment()) instead of the system one. The variant that takes a base is the more general of the two, so the shared helper in support/qt/GraphicalSession.h, withGraphicalSession, takes a base environment, a runtime folder and a session map. The demo test then passes systemEnvironment explicitly. Keeping the demo's fixed-base form would not serve the Xvfb case.

Both local copies go. Behaviour must stay the same: the same four variables are cleared, XDG_RUNTIME_DIR is set before the session map, and so a session could still override it. The header and its source probably still need wiring into the test support build. The existing cases would show whether a session built this way still gives the expected outcomes, so they are the check. A small direct test of the helper could also pin that the cleared variables are absent unless the session supplies them.